GIF export with frame optimisation is slower than it needs to be. The pipeline already codes frame i while frame i + 1 is optimised, but the optimiser still builds every candidate way of storing each changed rectangle itself: it picks the colours, indexes the pixels and decides which unchanged pixels are transparent. That leaves the optimising step as the bottleneck. I want that work done alongside coding, so the optimiser only finds what changed before it moves on. Candidates that come out identical should be coded once. The written files must stay byte-for-byte the same.

Today `FrameOptimiser::Next` returns a `std::vector<OptimisedFrame>`. Inside `NextShown`, once the changed rectangle and the per-pixel `same` marks are known, it calls `Store` up to three times: transparent with ties cleared, transparent with ties kept, and whole. Each call walks the canvas to collect colours and copies the rectangle into an RGB `area`. It then runs `ChooseUnchanged`, which rewrites that RGB buffer, and finally calls `Indexed` to turn it back into indices. The two transparent calls repeat all the colour and table work, and only the tie choice differs between them. All of this runs on the thread that must also optimise the next frame. Only `EncodeShortest` runs on the coding side.

My plan is to split a frame into what the optimiser finds and what it takes to store it. `Next` and `NextShown` will return a `FrameChange`. It holds its own copy of the changed rectangle's pixels, the `same` and `staysClear` marks, the share of unchanged pixels, the global table and whether the frame is cleared after. It has to own a copy because `m_shown` is updated straight away and the optimiser keeps changing. The pipeline's `CodingSlot` then carries the change and calls `Ways()` on the coding thread just before `EncodeShortest`. The first frame, and frames drawn over the one before, already have their ways. A constructor taking ready-made ways covers them, and `Ways()` returns those when the rectangle is empty. I considered just moving the `Store` calls onto the coding thread as they stand. They would still read the pixels local to `Next` and `m_width` from the optimiser, so the data has to travel with the change.

While moving `Store`, I also want to stop building RGB and re-indexing it. It will assign each stored pixel's index as it collects colours, reusing the last one for runs of one colour. When the global table fits, it remaps through a small per-colour entry array. The unchanged pixels get their table entries while the stretches are found. The stretches do not depend on the tie choice, so I compute them once, and `ChooseUnchanged` works per way on a copy of the frame. There it writes the transparent index in place of the RGB clear colour, and keeps its `from` bits in a local vector rather than in `Stretch`. If the second tie choice gives the same indices and `unchanged` marks as the first, I drop it, so the encoder does not code one frame twice. In `Next`, I also want a per-entry pixel table rather than branching on transparency for every pixel.

Some edge cases need care. A refused rectangle, where a clear pixel shows up that was not clear before, must still give no ways: an empty `FrameChange` does that. `Ways()` has to set `clearAfter` on the ways it builds from `m_clearAfter`, since `Next` can no longer set it on ways that do not exist yet. `m_cleared` must become the change's rectangle. For ready-made ways, the loop still overwrites it from each way's layout. `Stretches` must run before the clear colour is put into the table, as before. The transparent index must be looked up after that.

Elsewhere, `CodingSlot` and `Pipeline::Code` take a `FrameChange`, and `ExportWithin` wraps its direct ways in one. Clearing a slot becomes resetting the change. The header needs `<cstdint>` and `<initializer_list>`.

Tests should check that exports are byte-identical to before for mostly changed, mostly unchanged and in-between frames. They should cover frames whose colours fit the global table and frames that need their own table plus an unused clear colour. They should also check frames with pixels that stay clear, frames that must be cleared after, and refused frames. Finally, a second call to `Ways()` should give nothing, and equal tie choices should yield a single way.